Writing pictures and practice sheets to disk behaves differently depending on how the file is made. Saving a picture from a window writes the file whole or not at all. Printing a worksheet into a PDF file through the print dialog does not: a full disk can leave a half-written file in place of a good one. The error messages also differ. A failed worksheet save names the path but gives no reason. Every file the program writes, including PDFs produced through either print dialog, should be written whole or not at all, and each failure should report the path and the reason in the same form.

Today the picture export code writes its own files. `writeFile` opens a `QSaveFile` and dispatches on the file type. PNG is encoded into a `QBuffer` first, because the PNG writer leaks a row when its device fails mid-way. SVG and PDF are written straight into the save file, the PDF through a local `writePdf` that sets up a `QPdfWriter`. It cancels on any error and commits at the end. `printCommand` checks whether the printer is set to PDF with a file name and, if so, reroutes to `writeFile`. Otherwise it paints on the printer and reports `PageNotPrinted`. The worksheet code has its own copy of the `QSaveFile` and `QPdfWriter` setup, returning a bare bool. Its print path calls `drawWorksheet(printer, …)` directly, so a sheet "printed" to a PDF file skips the atomic write entirely. Its failure message is the sheet-not-saved text plus the path, with no reason.

The root cause is that the write-safely logic lives in two places and is missing from a third. Patching the worksheet's print path alone would make a third copy. I'd rather move it into one shared platform module. It would offer a generic write of a path through a device callback and a PDF write from a page setup plus a drawer. It would also offer a print that writes PDF output through the same safe path and anything else to the real printer, and a query for whether a printer is printing to a file. It returns a result object that carries the reason on failure. Both windows then build their messages through `app::notWrittenMessage`, so path and reason always appear the same way. `notSaved` becomes a thin wrapper that returns an empty string on success.

The page drawing itself has to work on both a `QPdfWriter` and a `QPrinter`. So the drawer takes the painter and the `QPagedPaintDevice` and reads the resolution from `device.logicalDpiY()` rather than assuming `PageResolution`. That matters because a high-resolution printer and the PDF writer differ. For saving a picture as PDF I pass `defaultPageLayout()`, `PageResolution`, the window title and the program title in the setup. For printing, the printer's own layout is used. I also route setting up the no-printer PDF fallback and running the print dialog through the module. That way the printer's output-to-file state is handled in one place, probably including the file name the dialog ends up with.

Edge cases. For PNG I now hand `image.save` the device the shared writer provides. The reason for the old in-memory buffer still holds, so the shared write must give the callback a device that cannot fail mid-row, such as a memory buffer committed afterwards. I need to confirm that before dropping the `QBuffer`. The worksheet setup passes an empty `QPageLayout()`, while the old code forced A4. So the writer's fallback for an invalid layout has to keep sheets on A4, and I need to check that. When printing fails, the message depends on whether output went to a file: a not-saved message with `printer.outputFileName()`, otherwise `PageNotPrinted`.

Elsewhere, `writeWorksheet` returns the result type and needs a drawer from the settings instead of `drawWorksheet`. The practice window's OK and Print… paths both warn with the shared message, and the print path returns early when the dialog is cancelled. The now-unused includes for `QBuffer`, `QPdfWriter` and `QSaveFile` go away.

Tests should pin down the failure path on a really full disk. A small tmpfs mounted on a fresh folder, root only and otherwise skipped, can be filled until not one more byte fits. On it, saving a picture as PNG, SVG and PDF, printing a picture to a PDF file, and saving or printing a worksheet to a PDF file must each fail with a message that names the path and gives a reason. An existing file of that name must stay byte-for-byte as it was, and no stray partial file may be left. On a disk with room, the same paths must succeed and show no message.